The settings dialog has a "显示底部滚动资讯" option, but the terminal window ignores it. The footer's scrolling news marquee stays visible however the option is set, both at startup and after saving. The marquee should follow the stored setting when the window opens and immediately after the user saves. Cancelling the dialog should leave it as it is.

Today TerminalWindow's constructor builds the groups and resizes without consulting the stored settings. openDialogEntry calls SettingsDialog::open and ignores the outcome, because open returns void. The footer's horse-race lamp is therefore always shown. I'll add a small applySettings that reads the SysSetupInfo key for SysSetup_ShowMarquee through PubConfig::ReadConfig and sets the lamp's visibility from its bool. The constructor calls it before resize, and openDialogEntry calls it again after the dialog.

To know whether to re-apply, open has to report whether the user saved. It now returns bool, set by a connection to the dialog's onSaved signal. This works because showDialog is modal and returns only after the dialog closes. I could re-apply unconditionally, but tying it to a save keeps cancel clearly a no-op. A missing key reads as false, so the marquee would probably hide by default; the stored defaults still need a look.

The test should untick the option and cancel (stays shown), untick and confirm (hidden), then tick and confirm (shown again).